Modifying the RINEX file flags its epoch lines by working the STOP2 and GO2 times out again from the time table and the stored date. It does not use what the analysis actually found. If the table is edited after the analysis, or the file changes on disk, the wrong lines can be flagged and nobody is told. A backup copy is also made before anything about the file has been checked.

The modification should flag exactly the lines the analysis reported. If the file no longer fits that analysis, it should refuse and ask for a fresh analysis, leaving the file as it is.

Today `modifyRinex` takes the `TimeTable` and a `WorkState`. It uses `state.analysedFile` and makes the backup copy first. Only then does it read the file through `EpochIndex::readFile` and reject a file whose line list dropped bytes. `flagEpochLines` then walks the table, builds an epoch key from `datePiece(state.analysedDate)` and each record's STOP2 and GO2, and looks the keys up again in a fresh index. `setFlag` writes the flag at `kEpochFlagPosition` and quietly skips a line too short to have that column. So the lines that get flagged are whatever the table and the file say at modification time, not what the analysis reported.

That gap is the problem. Nothing stops a user from editing STOP or GO, or the file from being replaced, between the two steps. The report the user read then no longer describes what gets written. I can't close it by comparing the table with some snapshot, because the table is only an input; the analysis is the real source. So the analysis now hands back an `AnalysisResult` holding the file, the date, and for each point its STOP and GO keys and the line numbers it found. The modification works only from that, and takes no table or state at all.

Before writing anything, I read the file with `readLines` and keep the dropped-bytes check. Then `resultStillHolds` checks every recorded line of every point. The line number must still be inside the file, the line must still match the key it was found by, and it must still be a data epoch. Any miss throws a Failure saying the file changed since the analysis and asking for a new one. I could instead redo the lookup and flag whatever matches now, but that brings back the silent drift. Refusing is the honest answer.

The backup moves after these checks. A stale or unreadable file then ends without a copy being left behind, and a copy that fails is still only reported. Flagging keeps the old order: STOP lines, then GO lines, point by point. A later write wins, so a line that is one point's GO and the next point's STOP ends with 3. Because every line has just been confirmed as a matching data epoch, I drop the length guard and write the byte directly. That relies on a data epoch always reaching the flag column, which probably holds, but I should confirm it in `isDataEpoch`.

Around this, the analysis side stops writing a `WorkState`. It builds the per-point lines itself, and a receiver time below zero (a GO before its STOP) gets no key and so no lines. The caller has to keep the returned result and pass it to the modification. The tests can no longer fill the table and set a state. They need a helper that builds the result the analysis would give for a file on 3 April 2012.

Tests should pin several things. Flags land on exactly the recorded lines, and the output is CR LF. A shared line ends with the later flag. A file altered after analysis, by a moved, missing or shortened epoch line, fails with the changed-file message, stays byte for byte as it was, and leaves no backup in the folder. The dropped-bytes refusal still comes first. A result with no file still gives the "analyse first" failure.